The test sources for the shortd service no longer follow the project's formatting style. Several lines run past the column limit, especially long request bodies and nested SendRequest/PostCreate calls. Elsewhere, one-line function bodies, the access specifier in the test fixture and aligned trailing comments are laid out by hand and inconsistently. Please bring the storage tests, and the other test files alongside them, into line with the formatter's output. Test behaviour must not change. Clean formatting keeps reviews about real edits rather than whitespace and lets a formatter check run on these files without noise.

Right now the storage tests are correct but laid out by hand. The ASSERT_EQ around PostCreate for the "counted" alias, the call that posts the percent-encoded Chinese alias, the "wrong type" entry in the faulty-import table, and the SendRequest for each alias after the kill-nine restart all run past the column limit the rest of the code keeps to. Other calls are wrapped at points the formatter would not pick. An example is the EXPECT_EQ that checks the restored Chinese alias's location header: it splits after the SendRequest call, although the whole call and its Header("location") fit on one continuation line.

The cause is simple. These files do not match what the formatter produces with the project's settings, so they drifted. The same is true of the shared test helpers and the fixture-based service tests. There, short members such as the destructor, Json(), Create and Get sit on one line, the protected specifier is flush left, and two trailing comments in the form-parsing table are padded to a wider column than needed.

I want to run the formatter with the project's existing settings over the test files and accept its output as is, rather than hand-tune each line. That makes the result reproducible, so the next person who runs it gets no diff. I could raise the column limit or fence the awkward blocks off from formatting. Either would leave the test code as the one place that doesn't match the rest of the project, and would hide future drift instead of removing it. Hand-wrapping only the worst lines would bring back the inconsistency this is meant to fix.

The main edge case is string literals. The long form bodies carry percent-encoded UTF-8 and escaped quotes and backslashes, such as the "tricky" URL with %22quoted%22%5Cback. The formatter must not split or alter them. It only moves the call structure around them, so the encoded Chinese alias goes onto its own line under PostCreate with the literal whole. I'll check that each literal reads exactly as before, byte for byte. That matters most for the expected location strings, which compare against what the service returns. I'll also check that the surrogate and overlong-slash comments in the form table still sit on their own cases after realignment.

The other test files need the same pass in the same change, so the tree is consistent at once. That covers the fixture tests with Create/Get and the chunked-body request, the helper source with TempFolder, ShortdProcess, HttpResult and PostCreate, and the form-parsing table. No production code or build logic needs to change. I'll still need to look over whether any non-test sources have the same drift, and leave them for a separate pass if so.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suite builds and passes exactly as before: the GET/HEAD visit counting, the export/import round trip, the all-or-nothing import of faulty lines, and survival of acknowledged links across kill -9. The formatter, run again in check mode over these files, should report nothing to change. That second run is the real check that the layout is now stable.